FTP size checks fail for addresses whose file names contain spaces. Pages often leave spaces unencoded in links, and curl does not accept such a URL, so those files show up as failed checks. Addresses with spaces should be checked like any other.

Today CheckFtpSizes passes each address through AsOneUri and hands the result straight to StartCheck. Any literal space in the file name survives into the string curl gets. Curl will not take a URL with a raw space, so the check probably ends in failure, either when the option is set or when the transfer runs. The fix is to percent-encode the spaces right before the address reaches curl. I will put that in a small helper that wraps AsOneUri and turns each space into %20.

I am not changing AsOneUri itself. Other callers probably depend on its output, and the space problem belongs to curl. I encode only spaces, not every reserved character. Blanket encoding would mangle the slashes, the colon and any existing %XX sequences. An address already carrying %20 passes through unchanged. A test should check that a space in the name becomes %20, that other characters are left alone, and that an address without spaces comes out unchanged.